Undo and redo currently depend on node keys matching what the history wrote down. If some other part of the program rewrites a key without leaving a record, the next undo that reaches that node fails: the whole history is cleared and the user gets the "cannot undo" message. A node that is deleted and then restored by undo comes back as a new node, and older edits must still be able to find it. Undo and redo should keep working through these cases, and a step that cannot be applied in full should leave the document unchanged.

The clipboard tests read the history directly. They index `doc.history.steps()`, take `records.at(0)` as a plain `EditRecord`, and read its `kind` and `parts` fields. They also compare `records.size()` against `1u` and `2u`. What they check is the shape of the history after a paste or cut. A child event pasted after a command gives one step holding one `AddChildEvent` record, and that record's first part is the key of the pasted node. A marker and its block pasted together give two steps, and the last one holds a single record. A cut leaves a final step with two records.

I am turning each record into an object that applies and reverts itself, and that finds its node through references the history keeps. Today the record rebuilds a key. With that change, the history no longer exposes a public vector of plain structs. `pasteNodes` already rolls back by calling each record's own `undoRecord()`, and moves push a dedicated move command. So these tests have to go through accessors instead. They can fetch a step by index, fetch a record by index, read `kind()` and `parts()` as methods, and take the top undo step with its record count. I could keep a `steps()` getter that returns the internal container, but that would leak the polymorphic records and their ownership into every caller. Narrow accessors keep the storage private. The counts probably come back as `int`, so the expected values lose their `u` suffix.

The assertions themselves stay the same. These tests should go on pinning the same record kinds, the same step and record counts, and the same pasted key in the first part. Indexing with `record(0)` probably no longer bounds-checks the way `at` did. The existing `ASSERT_EQ` on `undoStepCount()` still guards the first case. The undo tests elsewhere need rewriting to cover two cases: a key rewritten without a record, and a node deleted and put back twice.